When a MySQL view is translated to PostgreSQL, EXTRACT of hour, minute or second gets a timestamp cast only when its argument is a DATE column. An aggregate such as MAX(day), or a subquery over a date, passes through unchanged. PostgreSQL then rejects the view, while MySQL returns 0. Such arguments should be cast to timestamp too.

Today, for an EXTRACT of a clock field, the translator looks at the span between the first token after FROM and the token before the closing parenthesis. It wraps that span in a ::timestamp cast only when reads_column_of says it is a column of a relation's days, meaning a DATE column. An expression like MAX(`day`) is not a bare column, so it is never cast. PostgreSQL fails on the hour of a date where MySQL answers 0. The type of an arbitrary expression can't be resolved here, so I'll widen the rule. Anything that is not a bare column name and not a single string literal is cast as well. If it turns out to be a TIME expression, the server refuses it. That is an accepted cost.

To tell what is a column, I scan m_reader.names() for a column-role name whose parts span exactly first..last. Columns like `tm` stay uncast. A single string token such as '10:11:12' is a literal and stays as is. I also guard against first or last being npos. The test should cover extract(second from max(`day`)), which becomes (max("day"))::timestamp inside trunc, and the literal case, which stays unchanged.